When a run is resumed from a checkpoint whose last subtitle number is already 32767, the highest number a run can hold, dictating another subtitle should not write a block numbered past that limit. The user should get a clear warning that no more subtitles fit in this run. The work file must stay untouched and the typed text must be kept.

The checkpoint format stores a subtitle count, and 32767 is the largest number a run can hold. In the test I'm adding, a checkpoint carries 32767 as that number, and loading it with CmdSrtLoad opens FrmSrtMake_2. Dictating the next line would try to number the new block one past the limit. I need to check how the dictation path increments the counter. It is probably a 16-bit signed value, which would overflow and give a wrapped or invalid block number. The fix I want is to refuse before anything is written. The check should compare the current number against the maximum rather than catch the overflow after the fact.

On refusal the form shows "No more subtitles can be made in this run: it holds 32767 already." with an exclamation icon. It writes nothing, so workFile() stays empty. It also leaves TxtLyric holding "one too many" so the user's text is not lost. The test pins down all three: the message, the empty work file and the kept text.